The folder-run tests each build their own batch run by hand: they create the run, start it, pump the loop and collect records, and they lay out archives of hard-linked files with their own loops. The shared `Run` helper also lists its inputs eagerly up front. The terminal does not work that way: it streams names from a listing source while conversion is under way. I want every test to drive a run the way the terminal does, through one shared path, with archive building and folder walks shared as well. The tests should check the real behaviour with less repeated setup. The folder check, which is currently written out in more than one place, should live in one shared spot.

Today the fixture's `Run` builds a `TPlanChoice` with the skip rule, creates a `TBatchRun`, and starts it with `ListFiles(engine.Probe, given, roots).Files`. That is the complete, pre-listed set of files. The two archive tests do not use it. Each constructs its own `TBatchRun` with a `TListingSource` over the given names, starts it with its own options, and calls `RecordsToEnd` with a lambda that watches updates. So the one helper that several tests rely on goes down a different path from the one the terminal takes, and the streaming path is covered only by copies of the same setup.

I'll make one fixture method, `Stream`, that does what the terminal does. It starts the run from a `TListingSource` over the names and roots, passing `true` as the existing archive tests already do, and runs two at a time into `out`. It takes a plan choice that defaults to empty and an optional `std::function` that sees each `TRunUpdate` and says whether to stop. It returns the records from `RecordsToEnd`. `Run` keeps its text format and its skip rule but calls `Stream`, so the tests built on it now exercise streaming listing. Because `Stream` returns a value, it checks `Start` with `EXPECT_TRUE` rather than `ASSERT_TRUE`, as `Run` already did. I should still check what `RecordsToEnd` does if the start fails, because it probably relies on the run eventually reporting an end. The `std::function` parameter means the file needs `<functional>`.

I considered leaving the archive tests alone and only switching `Run`. But then three copies of the run setup would remain, and they would drift apart. Folding them into `Stream` keeps each test down to its inputs and its watcher.

Archive building gets the same treatment. An `Archive(count, per_folder, seconds)` helper makes one short RealAudio file and hard-links `count` names to it, `per_folder` to a folder under `archive/`. This drops the old extra `deep` level in the first test. Its expected output therefore moves from `3/deep/f30.mp3` to `3/f30.mp3`, and the 61 completed and 2 refused counts should stay as they are. The stopped-archive test now calls `Archive(200, 200, 2.0)`, which puts all 200 names in `archive/0`, not directly in `archive`. It also passes roots with an empty base and `out` as the second field, like the other calls, where it used to pass empty roots. The walk descends folders, so the stop and not-reached check should still apply. I'll keep an eye on whether the extra folder level or the changed roots shift anything about output placement there.

The walk test does the same. The file-level `Walk` helper gains an `outputs` argument, defaulting to empty, that it passes to `TFolderWalk`. The beside-the-source test can then call `Walk(in, "", "", dir.Path(), ".mp3")` instead of repeating the loop, while the existing call without outputs still expects all 7 files. Creating `in` once before the loop, not on every pass, tidies that test too.

Outside the tests, `IsFolder` appears privately in two places: next to `IsRegularFile`, and in the listing code with its own `<filesystem>` include. I'll declare it once beside `IsMediaName`, documented as following links and returning false when it cannot tell. Both private copies go, along with the include that only the listing copy needed. The tests should keep pinning the same things: every entry reaches an outcome, a missing link entry and an empty folder are each refused, output mirrors the archive's folders, the task count stays bounded, `Found` and `FoundAll` are reported, and a stopped run tells how many files it never reached.